Adding, editing or linking a tournament in the challenge list stores any date and coefficient typed, even a half-filled date or a coefficient like "1O0". The ranking fails later on such lines. These entries should be refused when typed, with an error naming the field, and nothing written.

Today ajouter, modifier and lierResultat on ListeTournois only check that writing is allowed and, for modifier and lierResultat, that there is a current line. They then serialise whatever LigneChallenge holds and rewrite the file. Bad values therefore reach disk and only fail when the ranking converts them. I want one check on LigneChallenge that all three commands call before touching numero or the file. It should throw EConvertError naming "Date" or "Coéf.", so the window's existing error handling can show it. Returning false would not work, because false already means "nothing done" and gives no reason. Putting the check in the model means every caller gets it, not just one window.

The date must be exactly dd/mm/yyyy digits and a real day. That rules out blanks, "31/02/2026", day 00 and year 0. The coefficient must parse as a whole number, so "", "12.5" and "1O0" all fail. Lines already in the file are not checked and are shown as they are. For linking, the error probably has to come before any file dialog opens, and the window flow needs a look. Tests should cover each case, and confirm the file bytes and grid row count stay unchanged. A corrected entry should then be written.